Today, F2 opens "Revision de cartera" as a blocking dialog. Once one loan is picked, the list closes, so checking several loans means rerunning the whole check each time. It should stay open beside the main window, and every loan chosen there should become current. Pressing F2 again should bring the list forward and check again, because loans shown in it may have been repaired in the meantime. Repair and undo records should go to the database's own table where it has one, so other computers see them, and to this computer's journal otherwise. The printed loan statement should carry its heading on every page.

Right now RevisionCartera builds a TFcartera on the stack, runs it with exec(), and after it closes copies the chosen member into edsocio. That is why the list is modal and gives only one choice. Repairs run through JournaledRun. It takes an `undoes` id and a closure that returns a RepairOutcome, opens a JournalFile itself, and passes that to RunRecorded. As a result, every record is a line in the local journal and nothing else, and UndoRepair only knows the journal through the record it is handed.

For the portfolio I am keeping the dialog as a member, `cartera_`, held in a unique_ptr so its lifetime belongs to the window. If it is still visible, F2 calls Recheck, raises it and activates it. Otherwise I reset the old one, which was closed earlier, and build a new one on its own connection, set up like ours. A choice should not be read once after exec. Instead each choice is handed to ShowChosenLoan, which puts the loan in front the way a typed code would. The pointer also needs `<memory>` and the portfolio dialog header in this header. One case needs care: the dialog may be closed by the user and still held. That is why visibility is the test, not whether the pointer is set.

For records, RunRecorded now takes a RecordStore and a work function that receives a BeforeCommit hook. The database-table path needs this, because it writes its row inside the unit's transaction before the commit. So the caller, not RecordedRun, must decide how the work is run. RecordedRun therefore becomes generic: it fills in ConfirmedUnit and calls a function from ConfirmedUnit to RecordedUnit. RepairLoan opens a RecordStore on IBDatabase1 before anything is written and calls RunRecorded with the hook threaded into RepairOptions. The undo path calls UndoRecord, which finds the record by id in the same store. That is why UndoRepair now takes the store that HistorialReparaciones opened, and why `undoes` leaves ConfirmedUnit here. The alternative, with RecordedRun still owning the store, would either open a second store for undo or hide the before-commit hook. The include of repair_journal.h gives way to record_store.h and recorded_unit.h.

The statement also splits into its opening lines, the closing totals and message, and a per-page heading. The print path probably has to put these together page by page, and that still needs a look in ImprimirEstado. Tests should pin down four things. A second F2 rechecks rather than opening another window. A closed list is rebuilt. Undoing a record of another loan returns false without asking. A failed unit leaves no row in the table but is still reported.